The test sources do not follow the project's formatting rules. In this UTF-8 test file, the trailing comments in the IsUtf8Text and DecodeUtf8 tables sit in hand-aligned columns that a formatter would put somewhere else. The StrictUtf8 input list packs several string literals onto each line. Other test files have lines that run far past the column limit. Running the formatter over the tree therefore produces noise, and real changes get lost in review. The wanted outcome is test code that already matches what the formatter produces, with no change in behaviour.

Right now this file's tables are laid out by hand. In IsUtf8Text, the trailing comments on the first block of cases line up in one wide column. The later block, which includes the Shift_JIS あ and five-byte cases, uses the same wide column. DecodeUtf8 is similar: most comments are aligned, but two sit one column left of their neighbours. The StrictUtf8 input array has several literals per line. One entry, "a\x80" "b", uses two adjacent literals, which is probably so that the b is not read as part of the hex escape. None of this breaks anything. It just differs from what the formatter would output, so every formatter run rewrites these lines.

I could fix the comment columns by hand. A hand fix would probably drift again and would not match the formatter's choices. The cleaner route is to let the formatter decide and accept its output. It aligns trailing comments only within each run of consecutive commented lines. That explains why one run ends up at one column and a later run, separated by uncommented entries, ends up at another. It also puts one element per line in the StrictUtf8 array, because the braced list ends with a trailing comma.

The main edge case is the adjacent-literal entry. Once it is split, "a\x80" sits on one line and "b" on the next. That is still one array element, concatenated at compile time, and the separate literal still keeps the b from merging into the hex escape, just as before. No comma may be added between the two pieces, or the array would gain an element. I need to check that the split literal is still followed by the comma before "\xE0\x80\xAF". The other escapes, including the u16 views with explicit lengths like std::u16string_view(u"\0x", 2), stay byte-for-byte identical. Only whitespace changes.

The same pass touches other test files, and they need the same care. One is the DocumentResult cases table, whose long aggregate initializers now go one field per line. There, std::string("\xFF\xFE" "a\0...", 10) becomes three lines, and the explicit length must still count the concatenated bytes. Elsewhere the pass re-wraps long calls, re-aligns chained conditional operators, breaks long for-loop bodies onto their own line, and moves streamed messages after EXPECT_EQ to a continuation line. All of these are whitespace or layout changes, and I'll skim them for any token that moved.

No new test is needed. The existing tables are the check: IsUtf8Text, DecodeUtf8 and the ICU comparison in StrictUtf8 should pass with the same case count as before. A formatter check run afterwards should report nothing left to change in these files.